The batch runner and the report each read the window's result boxes on their own. Batch stores them by channel index and reorders them into screen order in several places, and its copy of the window layout can drift from the report's. Batch tables and summaries should always match the window and the report, taken from a single reading of the form.

Right now Report::results is a plain C array of strings indexed [row][on-screen column]. reportOf fills it by looking up kReportColumnChannel for each column. Batch has its own resultTexts, which returns [row][channel index] as std::array<...,3>. Because of that, resultTable has to reorder every row by hand into {row[1], row[0], row[2]}, and summaryRow goes through kColumnChannels. Batch also keeps aliases such as kResultRows and kRowNames that only mirror the report constants. That gives two readers of the same boxes in two orders, and the hand-written permutation breaks if the column order ever changes.

I'll add a named grid type next to the report constants, [row][on-screen column], and make Report::results that type. A C array can't be returned or assigned by value, so it can't be shared. app then gets one resultGrid(form) that both reportOf and batch's Outcome use. With that in place, batch drops resultTexts and its aliases and walks the cells in order. The test comparing batch output to the window should build its Outcome from app::resultGrid. It should check that the table and the CSV columns still come out in Lft, Delta, Rt order.